Working on a demo means restarting it from the beginning after every edit, and every metascene is loaded again even if its files did not change. Authors need three things. They need to start the show at a chosen demo time, with scenes, effects and music as they would be at that point. They need to reload the script, and only the metascenes whose files changed, while the show runs and at the same time. They need a corner overlay, toggled with Ctrl+F6, that shows the frame rate and the outcome of the last reload. A broken script must leave the running show untouched and report why. There should also be a way to prefer loose files over the archive's entries.

Today the player opens the archive in `init`, and loose files only serve when there is no archive. That makes editing a file on disk useless while an archive sits next to it. I set `archive->looseFirst` from the new `looseFilesFirst` option, and I record the archive's stamp at open. A reload can then tell whether the archive itself moved. Both `loadmeta` and `loadmetascript` currently call the loaders directly, `loadBinaryMetascene` and `loadMetascript` (the latter after `showProgress(0, this)`). So every run pays the full load cost, and nothing remembers which files a metascene read.

Both commands should go through one `loadMeta(event)`. When a reload is replaying the script, it hands back a kept metascene if that metascene's recorded file stamps still match. Otherwise it loads the metascene and stamps what it read. The progress call probably belongs inside `loadMeta` now, which I still need to check. Loading is the slow part, so this is the point of the feature. Restarting the whole player, the simpler route the code suggests, would throw that saving away.

Replaying onto a kept metascene only works if the metascene is put back to how it looked when loaded. `rewindMetaScene` in the render code resets scene activity, clears, cameras, emitters and point-cloud history. The `setrt` command is the awkward part. It overwrites `textureLayers[0]->texture` with another scene's render target and forgets the old pointer. So I record each replacement with its metascene, layer and previous texture, and a reload can undo it before the replay. `destroyMeta` must then remove the stamp and replacement records that point at the metascene going away, or they dangle. It already drops a running effect that holds one of its textures. `teardown` must also destroy any metascenes still kept and clear the per-output overlays.

Starting at a time runs earlier events at once while the music cues. Scene state comes out right that way, but a scene that renders into a texture and is stopped during the seek would never have drawn. The surface using that texture would then show nothing, not the last picture. So in `execute`, while `music.cueing`, a stop event for an active scene with a `renderSurface` first calls `drawHiddenFrame` at the timeline time. That draw is not presented.

The overlay needs a frame rate, so `update` feeds `frameRate` the seconds since `started` on every call that gets past its early return for a finished show or missing music. `drawPasses` draws the overlay just before `present`, only when it is shown, so it lands on every presented output. `inputStep` reads two new flags from the controls state. One toggles the overlay. The other calls `reload` and forces the overlay on, because the reload's outcome or error line appears there.

Tests should cover several cases. `startAt` at a time after activations should leave the same scene and effect state as playing there. A reload with untouched files should keep the metascenes, counted by `metascenesKept`, and a touched file should be read again. A script with an error should leave the running show and set `notice` with the line. A scene stopped during a seek should leave its picture in the target texture. Redirected surfaces should be undone and redone correctly across a reload. The shared show-folder fixture moves into a common test header, so these tests can reuse it.